Two statements in this test helper file run past the line-length limit the project's formatter enforces: the wait inside WaitForText and the pixel callback in WhiteCount. They need to be wrapped so a format check passes cleanly, with no change in behaviour.

WaitForText calls WaitFor with a lambda that searches the file from mPosition and stores the match in found. The whole call, apart from the seconds argument, sits on one overlong line that is awkwardly continued. WhiteCount passes ForEachPixel a lambda that counts pixels whose three channels are all above 240, again on one overlong line. The logic is correct. Only the layout breaks the formatter's rules, and these probably surfaced when the test files nearby were reformatted.

I will re-wrap both calls the way the formatter would lay them out. In WaitForText, the WaitFor call moves onto its own line after the assignment. In WhiteCount, the lambda drops to a continuation line aligned with the arguments. I considered turning the lambdas into named helpers or fencing the code off from the formatter, but either adds churn for a purely cosmetic problem. Nothing else has to change, and no new test is needed. The existing tests should behave exactly as before, and a format check over the file should report nothing.